Several places in the codebase, including the PostgreSQL engine tests, put a single statement under an `if`, `else` or `for` without braces. The rest of the code uses braces, so the style is inconsistent. A bodiless branch is also easy to break later: someone adds a second line, expects it to be guarded, and it is not. Every such body should get braces, across the tests, the MySQL text query code, the worker, and the automation JSON builders. Behaviour must not change in any way, because this is a style cleanup and nothing else.

In this test file several control statements have a one-line body and no braces. Examples: the early return in the PgEngineTest `TearDown` and the guarded `finish` call in the worker fixture's `TearDown`, the `continue` when `builtin_pg_type` finds no entry in `BuiltinTypeTableMatchesTheServer`, the setup loop that calls `must_run` for each statement, the conditional `BEGIN`/`COMMIT` in the row-count test, and the early `return true` inside the polling loop of `wait_until_running`. Each one works today. The need is consistency and robustness, not a fix. An unbraced body turns into a silent bug when someone later adds a second statement, for instance a trace or another `must_run` next to the `BEGIN`. The sibling sources that change alongside this one, such as the worker, the MySQL `TextQuery` and the JSON reporting code, have the same pattern. So I am applying the rule project-wide, not only in this file.

I am adding braces rather than folding these into other forms, like ternaries or `&&` chains in the tests. Those rewrites would change how the code reads and could change evaluation subtly. Braces keep every statement exactly where it is and keep control flow the same. The `TearDown` in the worker test fixture keeps its compound condition `!m_schema.empty() && m_worker`, and the PgEngineTest one keeps `m_schema.empty() || !m_connection`. Only the body gets wrapped. The `ROLLBACK` and `DROP SCHEMA` statements that follow the early return must stay outside the new block. Otherwise they would sit after the `return` and never run, which would skip cleanup. That is the one placement I have to get right. Likewise, in `wait_until_running` the `sleep_for(10ms)` has to stay after the closing brace so it still runs on every unsuccessful attempt of the 500.

Other files need the same treatment. In the worker, the `if constexpr` / `else` inside the visitor lambda gets braces on both arms, which is fine since both arms return. The if-with-initializer `load_catalog` reload keeps its declaration in the condition. In the JSON code, the `selected_table` if/else becomes a braced if/else. The MySQL loops that drain rows with an empty `{ }` body already have braces and stay as they are. A clang-tidy `readability-braces-around-statements` check, or an equivalent format rule, would probably keep this from coming back. Whether that is configured still needs a look.

No new test is needed because behaviour is unchanged. The existing suite is the check. The PostgreSQL engine tests should still load the fixture catalog exactly. The failing-row-count test should pass both in autocommit and inside a transaction. Cancellation still relies on `wait_until_running`. Schemas should still be dropped in teardown, so the server is not left with stray schemas after a run.